Most of the library's allocation, det-file and lock entry points cannot be reached from C or from a foreign-function loader. stripeAlign, determineOffset, writeDetLock, updateDet, tio_write_det, createLock, readDet and their neighbours are compiled with C++ linkage, so their symbol names are mangled. They also carry none of the export marking that the props accessors such as getDeviceSize already use. Callers that look these functions up by plain name fail. Every public function should be exported under its plain C name, the same way the props accessors are, so the whole API behaves alike.

Right now the allocation file defines stripeAlign, isDetContinuous, getRandom, determineOffset, getAllocation, writeDetLock, updateDet, tio_write_det and tio_update_det as ordinary C++ functions at global scope, after the tio namespace closes. They have no TIO_API and no extern "C". So they get mangled names and, if the build hides symbols by default, they probably don't leave the shared object at all. The det-file functions (writeDet, readDet, getFileSize, countDir, getAllDets, sortDets, finalizeDet and others) and the lock functions createLock and removeLock have the same problem. The props file already has the right pattern: an extern "C" block whose functions are marked TIO_API. The fix is to use that pattern everywhere.

In this file I open one extern "C" block after the tio namespace closes and close it at the end of the file, then mark each public function TIO_API. The tio helpers, such as saturate, allocation_props_ok, allocate_extent and handle_ok, stay outside the block. They keep C++ linkage, which they need because they use namespaces, std::string and exceptions. The public functions can still use C++ inside their bodies: __int128 arithmetic, try/catch, and calls into tio. Exceptions already stop inside each function before crossing the boundary. I do the same in the det-file and lock files. In the props file, the static stripe_divisor helper sits inside the extern "C" block, which is an odd place for an internal helper. I move it into the anonymous namespace with the other internals, so the block holds only exported API.

Calls between these functions have to keep linking. getAllocation calls createLock and determineOffset, and tio_write_det calls writeDetLock. Once every definition is extern "C", the declarations they compile against must be too. The header or headers that declare these functions still need a look. If a prototype stays C++-linkage while its definition becomes extern "C", the compiler reports a linkage conflict, or the build fails at link time. Those declarations should sit in a matching extern "C" block, guarded for C++ so that C callers can include the header.

A test should load the built library dynamically and resolve each name by its plain string: stripeAlign, determineOffset, writeDetLock, updateDet, createLock, readDet and so on. It should fail if any lookup comes back null. It should also call a couple of them through those pointers and check the results. For example, stripeAlign should round up to the unit, and with a non-positive unit it should return the value unchanged. Existing behaviour tests should pass with no changes, since only linkage and visibility change.